The NVMe part of the smart command's JSON output misreports the health log and leaves parts of it out. A drive that reports no composite temperature shows up as -273 degrees instead of having no value. Any 128-bit counter larger than the signed 64-bit maximum is silently capped at that maximum. The log's time spent above the warning and critical temperatures, the eight temperature sensors, and the drive's own warning and critical temperature thresholds are all missing. The JSON should report these numbers truthfully and completely, because tools read it as ground truth.

Right now RunSmart writes the nvme object by looping over health::kNvmeFields and writing ShownNvmeValue for each field. That helper returns a std::int64_t. For field 2 it subtracts 273 from temperatureKelvin with no check, so a drive that reports 0 K comes out as -273 and an absurd reading passes through unchanged. Every other field goes through NvmeFieldValue and is clamped to INT64_MAX. The clamp is there only because the helper's return type is signed, so the JSON understates huge counters. IndicatorNumbers has the same mismatch on a smaller scale: it casts the unsigned powerOnHours into a signed hours field.

I want the JSON to carry the numbers as they are. Counters go out as unsigned 64-bit values, and the temperature goes through disk::NvmeCelsius, so it gets the same believability rule the rest of the program applies. When that returns nothing, the JSON gets null. I could keep ShownNvmeValue and just widen it, but a single integer return cannot express "no value". The temperature field needs null, and so will the new sensor and threshold entries. So I am replacing the helper with a WriteNvme function that writes straight into the JsonWriter, using a small lambda that writes either a Celsius number or null.

The log and the Identify data already hold more than we print. The decoder now fills warningTemperatureMinutes, criticalTemperatureMinutes and the eight sensorKelvin entries. The probe stores WCTEMP and CCTEMP as nvmeWarningKelvin and nvmeCriticalKelvin on PhysicalDrive. WriteNvme appends these after the per-field keys. The two minute counters are widened to uint64 for writing. The sensors become an array, each entry converted with disk::BelievableCelsius. The thresholds go through the same conversion. A sensor the drive lacks reads 0 K, so it becomes null rather than -273. Every sensor stays in the array, so the array keeps eight positions and a sensor's index still identifies it.

I still need to confirm that JsonWriter has a std::uint64_t value overload and that the call chaining used here matches its interface. I also need to check how numbers.hours is formatted and compared now that it is unsigned. Without the cast, hours keeps the counter exactly as the time counter panel shows it. If the JSON shape is documented somewhere, that description needs the new keys: warningTemperatureMinutes, criticalTemperatureMinutes, temperatureSensorsCelsius, warningThresholdCelsius and criticalThresholdCelsius.

Tests should pin down the following cases. A health log with temperatureKelvin 0 produces "null" for the temperature key, not -273. A counter of UINT64_MAX is written in full as 18446744073709551615. The sensor array always has eight entries, with null wherever the Kelvin value is 0. A reading above the believable limit, or below 0 C, gives null. The thresholds give null when Identify reports 0 and the Celsius value otherwise. A drive whose health log was not read still gets "nvme": null.